Our rate importer builds the table from the state boundary files, but today the table only carries 5-digit ZIP rows. The files also give ZIP+4 ranges and street-address ranges, which are what actually settle rates where a ZIP code spans several jurisdictions. I want those ranges kept in the table as range rows alongside the 5-digit ones, with the report saying how many of each were written and which range records were left out and why. Because a full boundary file holds millions of ranges, the importer must keep its memory reasonable, and operators need a way to import only the 5-digit rows.

The sink collects everything the readers produce. `Add` appends a `CANDIDATE` to `m_candidates`, a map by ZIP code. `CountRead` bumps the state's `nRead`, and that count feeds the loss check. It has no notion of a range. The jurisdiction and rate resolution for a boundary record, meaning names, codes, the rate for the record's days and the period, already runs through the code that makes 5-digit candidates. I don't want to duplicate it for range records.

So I give the sink a capture mode. While a `CAPTURED_CANDIDATES` pointer is set, `Add` diverts each piece into that vector of (ZIP, candidate) pairs, and `CountRead` counts nothing. A range record then walks the same code as a 5-digit one, but it neither adds 5-digit rows nor inflates `nRead`, which would distort the percentage the loss check compares. The reader sets the pointer around one record and sets it back to nullptr afterwards. Forgetting to reset it would silently swallow every later 5-digit row, so that is the main thing to get right. `Adjust` stays as it is, and I still need to check whether adjustments made while capturing should count against the state.

Memory drives the representation. A state can have millions of ranges but only a handful of distinct candidates and streets. Storing a full `CANDIDATE`, with its strings, per range is out of the question. `RANGE_CANDIDATE` holds only numbers: ZIP, low and high, street number, candidate number, side and an address flag, which comes to 24 bytes. `RangeCandidate` interns by a key built from state, county, city, the four codes, the rates, and the first and last day, joined with 0x1F so fields can't run together. The first candidate with a key stands for all of them, including its `strWhere`. `RangeStreet` interns normalised street names the same way. `FreeRanges` swaps every range container with an empty one, so the memory really goes back once the writer is done, instead of staying reserved by `clear`.

Range records can be malformed in ways 5-digit rows are not. Examples are house numbers that aren't plain numbers, a side other than O, E or B, a missing street, a ZIP+4 range spanning two ZIP codes, a +4 that isn't four digits, or a low end above the high end. Leaving such a record out loses little, because the 5-digit rows still answer for that ZIP. So I don't fail the import. `LeaveOutRange` counts by reason and keeps the first record's place as an example, and the report can print one line per reason. `try_emplace` keeps that first example while the count keeps growing.

Beyond this header, the sink's `.cpp` needs the capture branch in `Add` and the two interning functions. A new range reader has to turn captured pieces into `RANGE_CANDIDATE`s. The writer has to emit ZIP+4 and address sections, only for ZIP codes that got a 5-digit row, and the table loader has to read them. `IMPORT_REPORT` gains counts of ZIP+4 and address ranges written. `IMPORT_OPTIONS` gains a switch, on by default, so that an operator can still import only the 5-digit rows, which gives a much smaller table in a fraction of the time and memory.

Tests should pin down several things. While capturing, `Add` leaves `Candidates()` untouched and `nRead` does not move, and both behave normally after the pointer is reset. Identical candidates get one number, while a different period or a different code gets a new one. Streets intern the same way. `LeaveOutRange` counts repeats and keeps the first place as the example. With ranges turned off, the table has only 5-digit rows and the range counts are zero.